The property model's public functions are named `Has`, `Get`, `Settable` and `Set`. These bare English names sit beside Italian names such as `OggettoEsiste` and `DimensioneDati` in the same `modello` interface. At call sites the generic names say little about what they act on, and they are easy to confuse with the platform methods they back, such as `HasProperty` and `GetPropertyData`. The four functions should get descriptive Italian names that say they deal with properties. Their behaviour and signatures must not change, and every caller must be updated.

Right now the model header declares `Has`, `Get`, `Settable` and `Set` next to `OggettoEsiste` and `DimensioneDati`. The two backends wrap this model. `MacCondiviso` and `MacInMemoria` implement `HasProperty`, `GetPropertyData`, `IsPropertySettable` and `SetPropertyData` as calls like `modello::Get(...)`. A reader who sees `modello::Set(s, object, a, size, data, nullptr)` inside `Modifica` can't tell what is being set without the arguments. The language mix also breaks the naming convention. The implementation file has the same problem in a private helper named `String`, which builds a string-shaped `Proprieta`. That name is generic and sits awkwardly near `std::string`.

I'm choosing `HaProprieta`, `LeggiProprieta`, `ProprietaImpostabile` and `ScriviProprieta`. Each keeps its one-to-one link with the platform method it serves while naming the property. I'm keeping the names as free functions in `modello` rather than moving them into a class, because the rest of the interface (`DimensioneDati`, `FlussiDellAmbito`, `LeggiUsoDeiFlussi`) is free functions taking `StatoAudioMac`. I'm also renaming `String` to `Stringa`, which matches `Proprieta::Forma::kStringa`. Parameters, `[[nodiscard]]`, return codes and the truncation rules described in the header comment stay exactly as they are.

Since this is a pure rename, the risk is a missed caller. Both backends use `modello::Has` on the `kIOProcStreamUsage` guard in their read and write paths, and those calls must all switch over. Beyond the backends I still need to look for other callers, probably tests or further backends, and fix them. The compiler will catch any stale call, so the build is the main check. The existing tests should pass unchanged. No new behaviour needs pinning down, only that tests calling the model directly use the new names.